In a window that scrolls because it is larger than the screen, clicking a control scrolls the view to bring that control's start into view. For a grid, the view then moves between the press and the release. Another cell ends up under the pointer, so the click selects nothing. A mouse press should leave the view where it is. Keyboard and code focus moves should still scroll the control into view.

Today focusArrived in the QScrollArea subclass calls showStart for every focus arrival. It returns early only once, for the opening focus, which arrives with ActiveWindowFocusReason. So a MouseFocusReason arrival scrolls the view as well. When the user presses on a grid's rows, the focus lands on the grid and showStart moves its start into view. The release then falls on a different cell, or on none, and the click is lost. The user was pointing at something already visible, so scrolling serves no purpose here.

The fix is to skip showStart when the reason is Qt::MouseFocusReason. Tab, Backtab, the Enter chain and focus set by the window's own code keep scrolling as before. The check goes on the reason rather than on a particular widget type. That way it covers a click on the control itself and on a part of it alike. The comments in ScreenFit.h and the input-rules header need the same wording change. A test should check that a mouse-press focus leaves the scroll position unchanged, that Tab still brings an out-of-view control in, and that the opening focus still leaves the view at the top left.